The measurement window lays out its grid of per-channel and between-channel figures, but every cell still reads "—". Each time a second of audio is collected it blanks the grid instead of measuring. I want the window to show real figures for Left, Right and Between once a full second has arrived. Numbers should use the user's decimal separator without thousands grouping. A figure that cannot be given should stay "—". A channel that is switched off should go blank at once and stay blank until it has been on for a whole second, so no stale or half-valid readings appear.

Today the constructor builds the grid from two arrays of caption strings, one for the channel rows and one for the pair rows, and names each value label by column and caption. AddBlock does nothing while the window is held or hidden. Otherwise it restarts the no-input timer, ANDs the leftOn/rightOn flags into leftThroughout_ and rightThroughout_, and appends the samples. When Measure runs, probably once SecondFrames of samples are in, it calls ShowNothing, clears the buffers and resets both flags to true. Nothing is ever measured, and that is the whole gap.

The fix in Measure is to call the measure library's MeasureStereo on left_ and right_ and write the results into the labels. The Left column shows only if leftThroughout_ held, Right only if rightThroughout_ held, and Between only if both did. Writing eighteen plus three setText calls by hand would put each row's caption in two places, and they would drift apart. I would rather have the row table carry more than the caption. Each row gets its caption, a pointer to the double member in ChannelFigures or PairFigures that holds its value, and its number of decimals. The THD and THD+N percentages get four decimals and the rest get two. One templated helper can then fill a whole column from either table, and the constructor loops over the same table for captions, so adding a row stays a one-line change.

That helper needs to look up labels, and the private Value member does exactly that. So I turn it into a free function in the anonymous namespace that takes the window, drop the declaration from the header, and let Figure use the free function too. The header also has to include measure/Measure.h for the figure types. The "Between" column name becomes one shared constant, so the constructor and the fill code cannot disagree about it.

For formatting I take the default QLocale and set OmitGroupSeparator, so a German user sees "1000,07" while others see "1000.07", never "1,000.07". A value is shown only when the figures are present, their Valid flag is set, and the value is finite. Silence, a missing tone or an infinite ratio such as SNR against a zero noise floor all fall back to "—". A null figures pointer blanks the whole column.

Switching a channel off needs care. Without extra work the old numbers would stay up until the next Measure. So AddBlock blanks the affected channel column right away, and blanks Between if either channel is off. Because the throughout flag for that second has dropped to false, the following Measure keeps it blank too. The flags reset only after a measurement, so the first figures appear after one whole second with the channel on. A held or hidden window still ignores blocks entirely, so it is not blanked either.

Tests can read cells through Figure(column, row). Feeding a second of a known sine into both channels should give a Frequency (Hz) close to the tone, formatted with two decimals. Feeding silence should give "—" for the ratios. A block with rightOn false should blank Right and Between immediately, and they should stay blank after that second's Measure while Left fills in. The next full second with both on should restore them. With the default locale set to one that uses a comma, the separator should follow it and no grouping should appear.